When the single-instance lock file cannot be created, for example on a full disk, the app currently treats that as another copy already running, and it does not start properly. Only a real running copy should stop a new one. When the lock itself cannot be made, this copy should run, and callers should be able to tell that it runs without the lock.

Today SingleInstance only tells callers whether this copy is primary. A QLockFile that fails to lock returns false from tryLock whether another process holds it or the file could not be written at all; only its error() tells the two apart. Any failure to take the lock is probably counted as "another copy runs", so a full disk leaves the user with no running app at all. A companion archive lock is being taught the same distinction through a "held elsewhere" flag, and I want the app-level lock to match.

I am keeping isPrimary as the one answer to "does this copy run", so callers do not change. The lockless case sets m_primary true and also sets a new m_lockless flag, read through isLockless(). With that, the caller can warn the user or skip the local server if it wants to. The constructor still needs a look so it checks QLockFile's error and sets both flags only for a failure that is not LockFailedError. The header comments should say this plainly. A test should fake an unwritable lock folder and pin down that isPrimary and isLockless are both true. It should also check that a lock really held by another process still gives false for both.